The IDE's menu bar has no Debug menu, so there is no obvious way to start or continue a debug run or work with breakpoints. Add a Debug menu after Assemble and before Options, with Alt+D as its hotkey and its own help context.

Today the main menu bar holds seven top-level submenus: File, Edit, Search, Assemble, Options, Window and Help. Their help contexts run 1000 through 1600 in steps of 100. Debug belongs next to Assemble because it is the step after building. I'm giving it help context 1700 rather than renumbering, so the existing contexts for Options, Window and Help stay as they are. The menu test therefore expects eight names, with the contexts ordered 1000, 1100, 1200, 1300, 1700, 1400, 1500, 1600. Its first item, "Start/continue", should carry a hint that mentions breakpoint.

Putting "Debug" in the middle of the bar moves everything to its right by seven columns. Every test that relies on column positions needs updating. The menu-open cases move Options from 31 to 38, Window from 40 to 47 and Help from 48 to 55, and Debug itself opens at 31. The e2e mouse clicks on Options and Window move the same way, to 39 and 49. The expected menu-bar strings in the startup and screen tests need "Debug" added too.

The session report that counts desktop windows should also count debug windows alongside error windows. Otherwise the window peak comes out too low when a debug window is open.